The explanations given when a text argument is refused for the second command set are spelled out separately in several places. They take the form "holds a '|'…" and "longer than the printer's field takes", and they appear as loose literals, file-local constants and a class constant. Copies can drift, so the day log could describe the same refusal in different words. Each reason should be stated once and shared, so every refusal of this kind reads identically.

Today the two reasons are repeated across files. This file defines its own kLongerThanField and uses DkrEcfDocuments::kBarRefusal for a bad argument in Run. The configuration fields keep private copies of both in an anonymous namespace. PrinterConnection::DkrEcfGetData inlines both literals. CouponOperations borrows kBarRefusal from the documents class. Because the texts live in several places, one edit can leave the others behind. Tying a coupon sale to a documents-class constant is also a strange dependency.

I'll put both texts next to core::Refusal as inline constexpr constants, kRefusedBarInField and kRefusedPastField, with a comment explaining why this set refuses them. I'm not keeping kBarRefusal on DkrEcfDocuments, because a reason shared by unrelated classes doesn't belong to one of them. Every caller switches over, and the local copies and the class member go away. The wording and the error words stay the same, for example kArgumentBadText * 256 + 4 for the QR data. A test should check that the refusal texts are unchanged at each call site, including the QR length refusal and the '|' refusals.